The names of the temporary files that saves leave beside a settings file (".NAME.saving-PID-N") are spelled out in three places. The writer makes them, and two cleanup routines rebuild the same prefix, scan the folder and, in one case, pull the process id back out of the name. If the naming ever changes in the writer, the cleanups silently stop finding leftovers. The writer's side should be the one place that knows this naming. It should be able to list the leftovers of a given file with the writing process's id when the name gives one, and both cleanups should use that list.

Today `CreateBeside` builds each temporary name by hand from a dot, the file name, ".saving-", the pid, a dash and a serial. `RemoveAbandonedSaves` and `RemoveStaleSaves` each rebuild that prefix and walk the parent folder, using "." when the path has none. `RemoveAbandonedSaves` also finds the first dash after the prefix and parses the pid with `IntegerText`. I want one helper that makes the prefix, used by `CreateBeside`, and one listing function beside it in the writer. The listing returns each matching file with a `Writer` id that is 0 when the name does not carry one. The callers keep their own policies. One removes a file only when `kill(pid, 0)` fails with ESRCH. The other removes any regular file, since it holds the lock.

Parsing moves to `std::from_chars` over the span up to the first dash. I accept the id only if the parse ends exactly at that dash and the value is positive. A name with no dash, a non-numeric part, an empty part (from_chars fails and leaves 0), or a leading minus all leave `Writer` at 0, so the abandoned-save cleanup skips them as before. Unlike before, entries without a readable id are still listed. That matters for `RemoveStaleSaves`, which must still remove them. Directory errors simply end the scan, as they do now.

Tests should cover a name with a real pid and serial, a name with no dash, one with letters before the dash, an unrelated file in the same folder, a file whose name merely begins with the same letters as the target, and a bare file name with no parent folder. They should also check that a file made by the writer is listed with this process's id. Separately, `ReadFileText` can return `TFileBytes` directly instead of copying into a twin struct.